The display simulation hides too much when a miniport misbehaves, and it covers too little of what the video port offers. When a miniport breaks a rule during a request, stdout loses everything it had already shown, such as the HwVidInitialize line. Registry value names match only in the exact case. DbgPrint output stays separate from the --trace calls. --irql is silently accepted with --display. The HwVidFindAdapter line's instruction count is vague about what it counts.

Wanted: the behaviour a display driver's author relies on, checked end to end. That covers ports, registers, registry names in any case, a refused oversized pool request, and two more mistakes named clearly: zeroing read-only data, and reading the published array after freeing it.

Today RunMiniport builds its own vector of lines and returns it. When a ToolError is thrown partway through, say from a write past a request's output buffer, the lines already gathered go with it. The caller has nothing to print, so stdout shows none of the progress before the error. I am changing RunMiniport to append to a vector the caller owns. Probably the caller prints that vector even when it catches the error. In the mistake test, each case gets a `started` flag, defaulting to false, to pin this down. past_output, past_input, information, start_io_false and frees_published all fail inside HwVidStartIO, after HwVidInitialize answered TRUE. For those the test expects "HwVidInitialize: TRUE" on stdout. For the cases that fail in FindAdapter or at load, it expects that line to be absent.

The HwVidFindAdapter line used to carry ImageFigures, which the old test could only match loosely with a trailing ".*". What the attach runs is zerval.sys code the miniport calls into. So the line now reports `m.lastCall().instructions` as "N instructions in zerval.sys", and the regex matches it exactly with a nonzero count. The HwVidStartIO trace now returns TRUE rather than the status. A FALSE answer is already reported as the miniport's own mistake, so the trace shouldn't show the status as the return value.

The sound miniport gets a block in FindAdapter that touches the adapter. It writes 0x5A to a port, then reads that port back along with the next one. It writes a register through VideoPortGetDeviceBase and reads it back. It stores "Name" and reads it back as "NAME". It asks for a 2 GiB pool. The expected DbgPrint line is "port 0x3c4: 5a then ff, register 12345678, Name zerval, a pool of 2 GiB refused". The 0x3c4 comes from the third access range plus 4. That pins four behaviours: an unwritten port answers 0xFF, a register keeps its value, registry names match regardless of case, and an oversized allocation returns NULL rather than failing the run. To make the case rule hold both ways, I also change the profile test to use "attachparam" in lower case. setRegistry moves out of line so the stored key can be normalised. I considered normalising only on lookup, but a value stored twice under different cases must still be one value.

For --trace, the miniport's prints should sit among the calls, in order, as "miniport_sound.sys -> debug print: ...". They should not also appear as loose "miniport_sound.sys: " lines. The new test checks that no stderr line starts with that prefix. It also checks that the print comes after the zerval.sys!_lDllAttach@20 call, and that stdout shows the default profile line, since that profile is the adapter being presented.

--irql with --display makes no sense. The display driver calls the entries at its own level, and the video port runs a miniport at PASSIVE_LEVEL. So the combination is refused with one error line telling the user to drop one of the two options, rather than being quietly ignored.

The two new mistake variants need the pool declarations outside the wrong_tag guard, plus ExFreePool. zero_rdata calls VideoPortZeroMemory on a static const array. The expected error is a write to read-only memory, naming the address range, 16 bytes, and the miniport as caller. frees_published frees pModeInfoFromBIOSDLL, which a display driver may do, and then fails in memcpy inside HwVidStartIO with a read of unmapped memory. Those two cases fail at different points, in FindAdapter and in HwVidStartIO, so they cover both values of `started`. The port side also gains forgetMiniport and a broader list of handed buffers. I still need to check that they reset state between runs, so that a registry value stored by one miniport doesn't leak into the next.